Cells can now be retired from the register, with a reason recorded, but a retired cell that sits in no pack still looks available. Matching candidates for a new pack and choosing a replacement for a failed cell can offer it. Retired cells must never be suggested for a pack.

In runRegisterMatch and packReplace, a cell counts as available when its pack is empty and it passes the rules: c.pack.isEmpty() in one, !c.pack.isEmpty() negated in the other. The CellSummary now carries an optional retired reason, and that test says nothing about it. A retired cell that has left its pack therefore comes back as a candidate. I could add a !c.retired check beside each pack test, but the header already defines inStock, which combines both conditions. Calling it in both places keeps "may go into a pack" defined once, so the next selection site cannot forget one half.

The rule failures check stays as it is. Any other place in the project that still tests pack.isEmpty() alone to mean "available" should probably be looked for. Tests should pin down that a retired, unpacked cell that passes every rule is left out of the match candidates. They should also check that packReplace never picks it as the best replacement, even when it would score highest.